When a REAPER project Porterly writes would grow past the shared size limit, the refusal always says the session has "more notes" than fit and advises converting with fewer tracks. That is true only when MIDI events fill the text. When markers fill it instead, the user is told to cut the wrong thing. The refusal should name what actually filled the project text, such as markers, and its advice should point to cutting that.

At present `text_limit_problem` takes only the size. It hard-codes "notes" as the refused item, builds the message around notes, and gives "fewer tracks" as the advice. Its only caller is the check inside `write_reaper_midi_events`, so no other part of the project writer, such as the marker output, can refuse with wording that fits. I will give `text_limit_problem` a `what` argument that feeds the item and the message. For notes I keep the current advice, "Convert it with fewer tracks, or in shorter parts", because tracks are the sensible thing to cut there. Any other kind gets "fewer <what>". I will also expose `check_project_text_size(text, what)` in the header so the marker writer can make the same strictly-greater-than comparison against `project_text_limit`. The MIDI loop keeps its inline check and passes "notes".

The comparison is `>`, so a text of exactly `project_text_limit` bytes passes and one more byte is refused. One test should pin that boundary and check the item, message and advice for both "markers" and "notes". The writer still has to call the new check wherever it appends markers, and that call site needs a look. A composer test with about 70 one-MiB marker names should show the refusal names "markers".